Work done on the map is lost when the program is closed without saving or ends unexpectedly: nothing keeps unsaved changes, and the next start begins from the last saved files. The program should always hold unsaved changes in Wiederherstellung.map and Wiederherstellung.sek in the game folder, including at close. At the next start it should keep them under a dated name and show a notice naming them, without blocking startup, so "load map" can bring the position back. Separately, on a first start all windows stack at the top-left corner. They should open side by side instead.

Today a command runs through Befehl, which catches and reports errors and does nothing after that. The only files that hold the board are the ones the file commands write, such as Start.map. If the user quits without saving, or the process dies, the changes are gone. The start test that checks the written defaults also shows a second problem: GameInfoForm, ToolsForm and SektorInfoForm all default to Top=0 and Left=0, so on a fresh install they sit on top of the main window.

For the placement, I want the first start to arrange the windows around the 640×400 main window with a small gap. The palette and game information go to the right at Left=648, with the game information below the palette at Top=99. The sector information goes underneath at Top=408, Left=0. The MapForm values and the option and window-visibility entries keep their order and values. That test only needs its expected table updated, plus a comment saying why the numbers are what they are.

For recovery, the code already suggests one tempting route: write the files inside Befehl right after f() returns. I'd rather not. Writing inside the event's own frame slows every click, and several quick presses would each write. So Befehl gets a flag for whether the command may change the board. When it does, it starts a single-shot timer if that timer is not already running, and the timer writes shortly afterwards. The test pins this down: right after triggering ToolsMenu_Zufall the map file must not exist yet, and after waiting 400 ms it must. Only tables that actually differ from what is saved get written. Random units touch no sectors, so no .sek appears. Start.map must stay byte for byte as it was, because only the file commands write it.

Saving has to clear the state. After DateiMenu_MapSpeichern the recovery map should vanish once the timer has run. Closing is the other side. The test changes Sektoren[3].ICPs and EinheitenAnzahl directly, with no command and so no timer, then calls close(). Both files must exist immediately afterwards. So the close path has to write synchronously, and whether there are changes has to come from comparing against the saved state, probably not from a flag set by commands.

At the next start, the leftover files get renamed to Wiederherstellung-<date>. Otherwise the new session's first write would overwrite them. A notice names both files. It must be non-modal, because a modal box would block startup and hang the test harness. It is shown through the event loop, so the test waits briefly, then looks for a visible QMessageBox among the top-level widgets. It checks that the box is not modal and that its text contains both dated names. Loading the dated .map and .sek must restore EinheitenAnzahl 0 and ICPs 77. The help text needs a paragraph in German and English explaining this.

One side effect on other tests: ToolsMenu_Zufall is now disabled at creation. This test, and the random-units tests elsewhere, enable it explicitly before triggering it. The creation test asserts the disabled state. A failure to write the recovery files should be reported to the user once rather than on every tick. That behaviour still needs checking in the main window code.